The desktop game window only works with Krellix Vorn. It includes that game's header, builds that game itself, and reaches into its named controls and its window caption. Because of this, the Qt front end cannot host any other game. The window should be able to host whichever game it is handed, and Krellix Vorn should still behave exactly as it does today.

Right now GameWindow takes no arguments. It builds a KrellixVorn with the runtime, keeps it in a unique_ptr, and exposes it through game(). The constructor reads KrellixVorn::kCaption and the fields Frame1, Image1 and txtCheats, and it calls Form_Load. The cheat box and the menu actions build lambdas that write to game_->txtCheats or call item->Click() and pass them to runtime_.deliver. The window therefore knows the game's member names.

I'll let the constructor take a factory and store the game behind the abstract window interface in runtime/host_window.h. The caption, frame, frame picture, text box and load then come through that interface, and input goes through named runtime calls such as textEdited and click, not raw lambdas. I prefer a factory over passing in an already built game because the game has to be constructed with runtime_, which the window owns. FormView and the other runtimes need the same change of type. The caption now arrives as a string_view, so I convert it with fromUtf8 using an explicit length. The icon path still names krellix-vorn, and that probably needs a look later.

A test should build the window from the Krellix factory and check three things: the title, the frame geometry, and that typing into the box reaches the text box model.